The test that replaces the running launcher uses a copy of /bin/sleep told to sleep one second as the "old build". On a slow or busy machine that program can finish before the replacement happens, so the test no longer checks that the old process keeps running through the swap. If the test fails, the process may also be left behind. The old program should stay alive until the test explicitly lets it exit.

Right now the test copies /bin/sleep to the launcher path and starts it with the argument "1". It then renames the new build over it and waits for a zero exit. The weakness is timing. If the replacement and the checks take longer than a second, the old program has already exited. The test still passes without proving that the old program survived having its file replaced. Raising the sleep only moves the race and makes failures slower. I would rather the old program ran until the test says stop. So I copy /bin/sh instead and run a small loop with -c. The loop sleeps 0.01 seconds per pass while a stop file does not exist and the test directory still exists. The paths go in as positional arguments ("sh" fills $0, then $1 and $2), so any space in those paths and the quoting stay correct.

The directory check matters for the failure case. If an assertion aborts the test, TempDir probably removes the folder, and the loop then ends instead of lingering. After the mode and leftover-file checks, I assert that try_wait() on the handle still reports no exit. That pins down that the old program is alive. Only then do I write the stop file and expect exit code 0. The later spawn with "again" then runs the new build from the replaced path.